Estimating JPEG quality for an image whose JPEG data is itself produced by another decoder, such as /Filter [/JBIG2Decode /DCTDecode], does not work well today. The estimator reads the decoders below DCT directly in the library and ignores the read stop. The out-of-process decoding cannot take over, because it rejects any stream whose chain is shorter than the filter list in its dictionary. The partial chain below the last filter should be decodable in a decoding process too, with bytes identical to the library's. The estimate should then obey the stop like other reads.

Layers walks a stream's decoders down to the undecoded data and reverses them. It then checks them against the dictionary's /Filter (or /F) and returns an empty chain unless the listed kinds match the layers one for one, with exactly the same count. That is right for the top stream of an image. It is wrong for a stream below it. The stream beneath a DCTDecode in [/JBIG2Decode /DCTDecode] has one layer, but it shares the parent's dictionary, which lists two filters. The size check then fails, and Ask returns nullptr for it. Anything that reads the lower stream, like the quality estimator, is stuck reading it in the library.

The library's decoders already run in order, so a lower stream's layers are the first filters the dictionary lists. I want Layers to accept a listed chain at least as long as the built layers, with each layer matching the listed kind at the same position. A strict equality check can only serve the top stream. Matching a prefix serves both. I am moving the parsing of /Filter into its own helper, so Layers reads as "list, then compare." The rejection of unknown filter kinds stays as it is.

The process rebuilds the decoders from the dictionary text, so DictText must describe only the filters being decoded. Otherwise the process would build the whole chain and hand back DCT output instead of the JPEG bytes. DictText takes a count of filters. For entries whose key begins with F or D that resolve to arrays, it writes only that many leading elements. Those entries are /Filter, /F, /DecodeParms and /DP, and the parameters stay aligned with their filters. Other entries go out as before. I resolve the value through the dictionary to test for an array. I keep each element unresolved and append it at depth 1, matching how values nest elsewhere. Ask passes layers.size() as the count.

A few edge cases need care. A lone filter given as a name rather than an array is unaffected, because the non-array path is unchanged. /DecodeParms may be shorter than /Filter, and the loop stops at whichever ends first. For the top stream the count equals the whole list, so its text should be unchanged there. The width, height and indexed/soft-mask facts are still appended afterwards.

Beyond this file, EstimateDctStreamQuality has to read the stream below DCT through StopStream with the caller's stop, instead of calling getChar on it directly. That way JPEG data a decoder makes whole is produced in a decoding process. It takes a ReadStop parameter defaulting to null. ImageLocateDev::EstimateQuality passes its stop_. I should still check whether other callers of the estimator want a stop passed.

The test should cover an image with [/JBIG2Decode /DCTDecode] wrapping a small JPEG. For every case, it should take getNextStream() of the image stream when that is not the undecoded stream. A DecodedReader over it should decode in process exactly when DecodesWhole says so, and yield the same bytes as reading that stream in the library. That pins down both the relaxed layer matching and the truncated dictionary text.